Consulting a Prolog file stops at the first clause that cannot be read. Every clause after it is silently dropped, and nothing says where or why reading stopped. A name or number too long for the scanner's token slot also ends the whole text, not just its clause. I want consult to skip an unreadable clause, record its line and a short reason, and go on reading after that clause's full stop. The caller should learn how many clauses were stored and which were skipped. Without that, one typo in a large file quietly loses everything after it.

Today ReadClause returns null both when the text has simply ended and when a clause is wrong, so the consult loop cannot tell them apart and stops at either. Every failure inside the reader is a bare ReadResult::Error(), so no reason exists to report. The parser is also built with SetCutEndsInput(true), so an over-long token ends the input and nothing after it can be read at all.

I want the reader to record why it failed at the point where it knows, and only there. A small Refuse(p, reason) on PrologSystem stores the token's line and the reason into readIssue_ and returns Error. It keeps only the first reason, because an inner failure unwinds through outer callers that just pass Error along, and the innermost reason is the useful one. An Unexpected(p) helper covers the common case of a token that does not fit. On an ordinary token it says "syntax error at" the quoted text. On the scanner's error token it says either that a comment is not closed (error code 2) or that the text ends inside a clause. ReduceBefore already folds two failures into one false, so I make it return a reason string or null instead: "operator priority clash" or "operand missing". The capacity failures get their own messages, with the real limits of 100 arguments, elements, operators and operands, 20 variables and a depth of 100. A full operand stack at depth 1 with a priority-1200 operator at the bottom is really a long clause body, so that case reads "more than 99 goals in a body". I could have used exceptions instead of the stored issue, but ReadResult is already threaded through every step, so a member issue is the smaller change.

For over-long tokens I turn SetCutEndsInput off and let the parser note the line of the first cut token since the last ForgetCut. ReadClause calls ForgetCut and clears readIssue_ at the start of each clause. If the term fails while a cut was noted, the reason becomes "token too long", because the truncated token is the first thing wrong and any later syntax error is probably its result. I check the cut again just before accepting a clause, so a truncated name is never stored in part.

ReadClause has to treat end of text specially. An error token at the start of a clause means there is nothing left, and it returns null with an empty reason. The exception is error code 2, an unclosed comment, which is recorded as an issue. A non-callable term now gets "a clause must be an atom or a compound term". I hold the term in a unique_ptr so every early return frees it. In ReadList the inner check for "]" after the tail becomes redundant once the shared check reports through Unexpected, so I drop it.

Consult then loops. It appends each rule, and when ReadClause returns null with an empty reason it stops. Otherwise it pushes the issue into the report, stops if the parser is at its error token, and else calls SkipClause, which passes tokens up to and including a special "." token. The stream overload returns a ConsultReport, the file overload fills an optional report pointer, and callers of the old void form still need checking.

Tests should cover a bad clause between good ones, where both good clauses are stored and the skip carries the right line and reason. They should also cover an over-long atom reported as "token too long" with reading going on afterwards, an unclosed comment at the end, a last clause with no full stop, a non-callable clause, and a clean file giving an empty skipped list.